Two source files in the window code each keep a private mutex under the same generic name, g_mutex, one guarding the X error bookkeeping and the other guarding the list of spawned URL handler processes. The shared name hides what each lock protects and would clash if the files were ever compiled together in one translation unit, for example in a unity build. Each lock should say what it guards, with locking behaviour unchanged.

In this file, g_mutex sits in an anonymous namespace inside qb::window and serialises every access to g_errors, the map from our Display connections to their first pending error code. It is taken in on_x_error, watch_x_errors, unwatch_x_errors and take_x_error. The file that spawns xdg-open defines its own anonymous-namespace g_mutex in the same qb::window namespace to guard g_children. Compiled separately, the two never meet. But if both sources land in one translation unit, as some unity or jumbo build setups do, the two anonymous namespaces merge and the second definition becomes a redefinition error. The generic name also makes it harder to tell at a glance which state a lock_guard protects.

I prefer naming each mutex after its data, g_errors_mutex here and g_children_mutex in the process file, over merging the two into one shared lock. Merging would couple unrelated state: an X error callback would then wait behind reap_url_handlers, which calls waitpid. Only the name changes, so the lock scopes stay as they are, including the block in on_x_error that reads previous under the lock, and the early return in unwatch_x_errors. No behaviour changes, so there is no behavioural test to add. The useful check is that the project still builds, ideally with these files compiled in one translation unit, and that existing tests still pass.